Clip rectangles that lie between pixels on their top or bottom edge (with whole-pixel left and right edges) still come out with hard edges. This happens even though the antialiasing hint is on and the code already turns such rectangles into a path so that they get coverage. The partial top and bottom rows are clipped as if rounded, so these clips look jagged and shifted next to every other clip, which is anti-aliased. Such rectangles should get anti-aliased edges on every side that lies between pixels.

Today AntialiasedClipPath handles a rectangle whose edges fall between pixels inside Device by turning it into a polygon. The polygon has one extra point at the middle of the top side, at bounds.top(). That point is collinear with the top corners, so the polygon is still a rectangle in shape. It does escape QPainter's plain-rectangle check, which rounds to whole pixels. That is enough when the left or right edge is fractional. But Qt seems to have a second fast path as well: when every scanline of the clip covers the same span of pixels, it clips hard and drops the partial coverage of the top and bottom rows. A rectangle with whole left and right edges and a fractional top or bottom hits that path, so the extra point does nothing for it.

My fix is to make the fractional row's coverage vary across the row, so the clip no longer has uniform spans. If the top is fractional, I move the middle point down into the rectangle by a dip of 1/64 px. If the top is whole but the bottom is not, I add a middle point on the bottom side, raised by the same dip. The dip is capped at half the height, so a very thin rectangle cannot fold over itself. A 64th is small enough that the coverage changes by at most about 1 %. Having the top point take priority means only one side gets the dent. Any fractional row makes the spans uneven, so one dent is enough for both edges. I also need to update the comment, which only mentions the top side.

Tests should cover four cases with whole left and right edges: a fractional top, a fractional bottom only, both fractional, and a height under 1/32. In each case the partial row must keep its fractional coverage, and the case with fractional left or right edges must behave as before.